The form builder cannot create two kinds of control that the dialogs need: the up/down spin arrows that sit beside a range edit, and the painted picture of an alert tone's pattern. Specs that use these kinds should produce the real widgets, not blank placeholders.

Today createWidget switches over ControlKind and returns a concrete widget for each known kind, such as RangeEdit, RangeOffEdit and QListWidget. Anything it does not match falls through to a bare QWidget. The enum is gaining SpinButton and Pattern. Until the factory learns them, a spec using either kind silently gets an empty widget. That loses the arrows and the picture, and only a compiler warning on the unhandled enumerators in the switch can flag it.

The fix is to add one case per kind, returning CSpinButton and CPatternDisplay, with the two toolkit headers included. I keep the factory as the single switch rather than special-casing these at call sites, since every other kind lives here. Pairing the spin button with its range edit, through RangeEdit::step, is probably wiring done elsewhere, and I still need to check that. A test should build both kinds and check the concrete types returned. It should also confirm the fallback QWidget is no longer what these kinds produce.